Several print windows (labels, envelopes, address-book pages, listings) share one page state: one start, current and end page, and one page size on the print records. When I open one window, then open another and change its records per page or its print range, and then go back to the first, the first window pages and prints with the second window's size and range. Its page texts and preview can also disagree with what it prints. Each window should keep its own records per page and its own page range, whatever another window did in between, and print all of its records on its own pages.

Today the paging header describes a single shared range. setWholeRange sets the page size and the whole range on a load. clampAfterRebuild clamps the range after a rebuild. setRange and prepareRangeDialog serve the print-range dialog. activate says that the current page shown may be whatever another window left there. Nothing records which window the shared start, current and end page belong to. So a window that comes back after another has paged simply inherits that window's page size and range.

I do not want to give every window a private copy of the whole page state, because the print records and their page size really are a single shared resource. Instead, one window holds the shared state at a time, and the others' ranges are kept apart in a map keyed by window name. A new call, take(window, recordsPerPage, policy, onNew), runs before a window draws, pages or prints. If that window already holds the state on the same print records, it does nothing. Otherwise it stores the previous holder's range, applies the new window's records per page (when at least 1), and restores that window's kept range clamped to the current page count. If the window had no kept range, or the records were replaced since, it gets its whole range from page 1 instead. To detect replacement I count how many times the print records were replaced and stamp each range with that count. The print menu's rebuild for the window it shows is the one case that should clamp the old range rather than reset it, hence the ClampRange option. The existing clamp logic moves into a shared helper.

Edge cases: with no pages every page is 0 and pageIndex goes to 0 when the policy draws by index. An end page of 0 means the last page. When the records are not open, the window becomes the holder and nothing else changes. The range dialog must set the range of the window that opened it, even if another window holds the state by the time the dialog confirms. It must also offer page counts at that window's page size, so I add rangeDialogPageCount. setWholeRange and clampAfterRebuild must stamp the range as belonging to the current records.

PrintWindow then calls take on page buttons, on print, before opening the range dialog, and on rebuild. When take changes the state on open print records, the window rewrites its page texts and chooses its current page. A test should go through every ordered pair of windows: open A, open B and change its size and range, return to A and check that it prints all its records on its own pages, with page texts and preview agreeing. Then check that B is back at what it was left.